The multiplier curve and the three correction curves each carry their own copy of the same point handling: reading and writing points in the settings image, tracking the selected point, and related loops, including a sort loop in the multiplier code. The copies can drift apart and every fix has to be made twice. Both curve classes should share one implementation of this point handling. The curve behaviour users see should stay as it is, including the starting selection and what counts as an empty point.

Today KrzywaMnoznika keeps its own Punkt struct, an ObrazWykresu reference, wybrany_ defaulting to 0, and its own PunktKrzywej/UstawPunkt that read settings from PierwszaNastawa + 2*i and clamp x and y to 0..255. KrzyweKorekcji has the same struct and accessors keyed on baza_, guarded by baza_ == 0, with wybrany_ starting at -1. The multiplier also sorts its middle points with a bubble-style loop that skips points whose x or y is zero, swaps points, keeps the selection on the moved point, and stops after MaksPrzebiegowSortu passes. ZmienY also shifts every non-empty y by hand.

I'll make KrzywaMnoznika derive from KrzywaPunktow, which holds the image reference, the selection, the base and point count, and the accessors. I won't just copy one class's accessors into the other. The constructor gets the count (LiczbaPunktow), the base (PierwszaNastawa for the multiplier, 0 for corrections until a curve is picked), the starting selection (0 and -1), and an emptiness rule. The multiplier treats a point with no x or no y as empty (Pustka::BezXLubY). The correction curves only test y (Pustka::BezY). The sort moves into sortujWolne, and the whole-curve y shift into przesunWszystkieY(krok, 1, 255). The body of PrzeliczMnoznik and ZmienY change to call these.

A few things need checking afterwards. zakresX_ has to stay in the multiplier. The selection must still follow a swapped point. zmieniony must still be set when a sort moves a point. The pass cap needs to carry over, or something else must stop the sort. Tests should cover the default selections, UstawWybrany out of range giving -1, empty-base reads on the corrections, point clamping, and the sort ordering with empty points and the selection tracked through swaps.